The sender's --replay only understands two kinds of file: a raw capture written by linkscope-dump --write, or linkscope-dump's jsonl records. A hex dump or a Saleae logic-analyser CSV export cannot be replayed, although these are the usual ways people capture a UART link. The sender should replay a hex dump frame by frame at --rate, and a Saleae CSV export at its own byte timing, scaled by --speed as a jsonl file is. Detection should work from the file's content. A user should also be able to name the form with --input raw, hex or saleae, the same option linkscope-dump takes.

Today parseCommandLine defines --replay and --speed, and its help text speaks only of a raw capture and jsonl records. readRecording then decides between jsonl, when the input is Detect and the content starts with a JSON object, and CaptureReader for everything else. Reading hex dumps and CSV exports into bytes, and into byte times for CSV, is the job of CaptureReader, which linkscope-dump uses too. The sender's reader now goes through it, and gets its input form and the baud rate as extra arguments. What this file still lacks is a way for the user to force a form. It also needs help text that tells the truth about what --replay accepts.

I add an --input option with value name "form". It is parsed through CaptureReader::inputFromName, the same as in linkscope-dump, so both tools take the same names and give the same "unknown input form '%1' (raw, hex or saleae)" usage error. Reusing that helper is better than keeping a second table of names here, because a table here could drift from the one in linkscope-dump. The option goes into addOptions next to replay. Like --speed and --loop, it goes through need(input, replay, "applies to --replay only"), because it means nothing for generated frames. The check on its value sits inside the replay branch, after the check that refuses generator-shaping options. Leaving --input out keeps options.input at its default, which is probably Detect, so content detection stays the normal path.

I reword the help texts. --replay now names raw captures and hex dumps sent at --rate, jsonl sent at its record times, and a Saleae CSV export sent at its own byte timing. --speed now covers CSV exports as well as jsonl. Both statements rest on the reader changes, where timed bytes are grouped into pieces that carry their first byte's time.

Edge cases: if a user forces --input with something other than detection, the jsonl path is skipped, because readRecording checks for Detect first. --input with no --replay has to be a usage error, not something silently ignored. Tests should cover several things: an unknown form exits with status 2 and the message; --input without --replay is refused; a forced hex or saleae file replays; and a CSV export keeps its gaps when scaled by --speed.